formatFixedLegacy accepts a count of decimals but quietly caps it at a fixed maximum, so a caller who asks for hundreds or thousands of decimals gets fewer than requested. The cap exists only because the digit buffer is finite, not because of anything the caller wants. It should print exactly as many decimals as asked, however many, for any finite double from the smallest subnormal to the largest value. A negative count should still behave as zero. Callers then get the full width they asked for.

Right now formatFixedLegacy clamps decimals to the range 0 to kMaxFixedDecimals right after the nan and infinity checks. The reason is the digit buffer: it holds the 309 integer digits of the largest double plus that many more. Past the rounding at the 17th significant digit, the code pads d.digits with '0' up to nPoint + decimals and then copies the decimals out of the buffer. The clamp is what stops that padding from running off the end. Beyond the 17th significant digit every digit is zero anyway, so those trailing zeros never need to sit in the buffer.

I could enlarge the buffer, but any fixed size is still a limit. Instead I will treat a negative count as zero, compute nKeep, and still round at nKeep. Then I copy the digits actually held, up to min(nKeep, d.nSize), and append the remaining nKeep − nHeld zeros straight to the string. The buffer stops depending on the count. kMaxFixedDecimals goes away and the header comment now promises full output.

I need to check that roundHalfAwayAt copes with a position past nSize, since the padding that used to guarantee this is gone; it probably does nothing there. The old test that expected the clamp has to be replaced. The new one should check 5e-324 with 1800 decimals: 323 zeros, the rounded 17 digits 49406564584124654, then zeros. It should also check the largest double with 1500 decimals, and that 2.5 with −1 gives "3".